The test server helper's plain "start" command now means something other than what two local-server tests need. Both tests need a private server that runs under another account (uid 65534) and in a folder of its own. "anotherAccountGetsAServerOfItsOwn" needs it, and so do both variants of "aFolderThatCannotBeWrittenIsNamed": the account variant and the read-only-mount variant run under unshare. These tests should ask for the private-server mode by its name, so they keep checking what they claim to check.

Right now these tests run testServerProgram() with the "start" subcommand and a folder. The helper probably now treats the private, per-folder server as its own subcommand, "start-private", and keeps "start" for a different path. If that is so, these tests would no longer start a private server in the given folder. In anotherAccountGetsAServerOfItsOwn, the server runs as uid 65534 in a chowned temporary home and must answer on folder + "/mariadb.sock". In aFolderThatCannotBeWrittenIsNamed, the run must exit with code 1 because the folder cannot be written. Both checks depend on the helper taking the private-folder path. I need to confirm in the helper program what "start" does now.

The fix is to pass "start-private" in all three places. That includes the shell string inside the unshare call, where the subcommand is written as a literal between the "$2" and "$3" parameters. That one is easy to miss because it is not a separate argument. I am not adding a flag to "start", because the helper probably already dispatches on the subcommand name. The assertions stay unchanged: exit code 0 plus a query through the socket in the first test, and exit code 1 with the folder named in the output in the second. Other tests that call "start" need a look, to decide whether they want the shared mode or the private one.